The program's main and the iJO1366 layout benchmark each repeat the same Allegro start-up: installing the system and initialising the primitives, image, font and TTF add-ons. That start-up should live in one place, so the two cannot drift apart. Window tests should fail rather than skip when DISPLAY names a server yet no window opens.

Today main calls al_init_primitives_addon, al_init_image_addon, al_init_font_addon and al_init_ttf_addon. It then calls al_install_system with ALLEGRO_VERSION_INT and std::atexit, and that last result alone decides whether it prints "failed to initialize allegro!" and returns 1. The benchmark repeats the same five calls by hand. I want one function, start_allegro in app/allegro_start.h, that returns whether Allegro came up. main keeps its message and exit code on false. The benchmark keeps printing that there is nothing to measure and returning 0. The add-on calls go inside that function. Whether they should run after the system install, and whether their failures should count toward the result, still needs a look.

main then needs only the new header, not the five Allegro includes. The benchmark still includes allegro.h. The test harness needs similar tightening: a window test should skip only when DISPLAY is empty or unset. The Xvfb helper should also run with -noreset, so short-lived clients like xdotool and xwd do not reset the server while the program connects.